Each client module has its own little links helper that joins it to the other modules, such as the tournament one and the cashier one. Tests and the e2e setup therefore call scattered Attach/Detach functions. The wiring between the client's modules should live in one place in the application layer, so that every module's links can be read together and joined consistently. The tournament links test should use that place.

The tournament links test includes tournaments/TournamentLinks.h. In SetUp it calls TournamentLinks::Attach with the module, no user, the lobby and the process. It calls Detach in TearDown and again in the test that checks nothing is left behind. The cashier has its own CashierLinks with the same shape. The module header already says another part of the application joins the modules, so the per-module helpers are really application wiring kept next to the modules. I am gathering them into one app-level class, ClientLinks, with LinkX/UnlinkX pairs per module. It takes the same arguments as before, and a null module is skipped. The tournament test then only swaps its include to app/ClientLinks.h and calls LinkTournament and UnlinkTournament with the same arguments.

The fixture keeps passing nullptr for the user, which the header's skip-null rule covers. Unlinking twice also has to stay harmless, because the detach test unlinks and TearDown unlinks again. That probably already held for the old Detach, but I should confirm it in the new implementation. The test itself should still pin down that, after unlinking, the lobby's StartTournament and the process's ShowTournamentLobby and AddOn hooks are all cleared. The cashier test and the module's comment need the same rename, the e2e fixtures drop their own Attach/Detach calls, and the old headers can then go.